The recorder is moving to stamping each picture by the time of the sound it has taken, and to completing the file in the background after `stop()`. The end-to-end recording test still assumes the old behaviour. It matches each picture against where the deck was on the machine's clock, which fails whenever the JACK dummy plays slower than that clock, as it does on a busy machine. It also reads the file as soon as `stop()` returns, possibly before the file is complete. The test should wait for the finished file and check the pictures against the moments of the recorded sound.

Today the test records the deck's position against a steady clock started at the recording's start. Every call of the `pumpUntil` predicate appends a pair of elapsed seconds and deck position to a `positions` vector. Later, `checkPicture` finds the two samples around a picture's time and interpolates between them to get where the deck was "when the recording's clock read that time". That expected position, with up to a second of trail allowed, decides which stretch of the clip the recorded picture must match. After `stop()` the test only asserts that `isRecording()` is false and then goes on to read the account and the file.

Both assumptions break under the new recorder behaviour. Pictures are now stamped by the sound's clock. A picture stamped t seconds shows the clip where the deck stood after t seconds of the recording's sound, not after t seconds of wall time. A JACK dummy on a loaded machine plays slower than the machine's clock. So the wall-clock interpolation asks for an earlier deck position than the picture actually holds, and the check fails exactly on the slow machines the test is meant to tolerate. Separately, `stop()` no longer means the file is written: a finisher drains what is still queued and completes the container. Probing or decoding before it is done could see a truncated file.

The simplest correct expectation is `startPosition + clock`. The deck advances one second per second of sound, and the picture's time is a time in the sound. I drop the `positions` vector and its sampling in the predicate rather than try to map sound time to wall time through the samples. Such a mapping would reintroduce the very clock the recorder no longer uses. The one-second backward window stays as it is: on a starved machine a picture may still show a moment up to a second before its time, never after. The stop condition of the pump is unchanged: at least five seconds of wall time and more than four seconds of deck movement.

For completion I follow `stop()` with a `pumpUntil` on `!g_videoRecorder->isFinishing()`, bounded by the same 180 s the recording pump uses, and assert it. Pumping rather than blocking matters, since the application's loop should keep running while the finisher works. The unit tests elsewhere get the same treatment through a stop-then-wait helper on `isFinishing()`.

The recorder's account gains a stricter bound. `lastSeconds` must still be positive and no greater than `clockSeconds`. Because stamps now come from the sound, it also must not exceed the test's `played` value by more than 0.1 s. That margin is meant to cover a block and a frame, and should hold even when the device runs slow. The header comment and the picture-check comments need rewording so they speak of the sound's clock and no longer claim five seconds of the clock or pictures against wall-clock moments.

What the test should pin down, then: the file is complete before any ffprobe or ffmpeg reads it. The last picture's time stays within the played sound plus the small margin. Each sampled picture matches the clip at the deck position reached after that much recorded sound, within the existing backward tolerance. The stream, length and tone checks stay as they are but now run on a finished file.